The list of YUV formats (kNV12, kNV21, kYV12, kYV21) is written out by hand in several places: the vImage frame buffer utilities, the buffer validation code, the libyuv utilities and the YUV factory that builds frame buffers. If a format is added or the rule changes, every copy has to be found and updated, and one is easy to miss. In the vImage utilities, horizontal and vertical flipping are also two near-identical bodies. I want one shared YUV-format check and a single flip code path, with no change in behaviour for any format or direction.

Right now `OnLibyuv` in the vImage utilities returns true for kRGB and for the four YUV formats, each named in a chained comparison. The same four-way test appears as a private `IsYuv` in the buffer utilities and again in the libyuv utilities. `CreateFromYuvData` has its own negated version. These copies agree today, but nothing keeps them in line. The shared frame buffer utilities header is the obvious home for one public predicate. It already declares the validation helpers that the vImage code calls through `tflite::task::vision::`, so every one of these callers can reach it.

I'll move the definition out of the anonymous namespace in the buffer utilities, declare it in the header beside `ValidateConvertFormats` and the compatibility helpers, and switch every caller over to it. That covers `GetBufferByteSize`, `GetUvPlaneDimension`, `AreBufferFormatsCompatible`, the libyuv plane readers and writers, `Convert`, and the YUV factory. `OnLibyuv` then becomes kRGB or that shared check. Its result is the same for every format, because the set of formats it accepts does not change.

The flip methods are the other duplication. `FlipHorizontally` and `FlipVertically` each validate the inputs with `ValidateFlipBufferInputs` and `ValidateBufferFormats`, send libyuv formats to `LibyuvFrameBufferUtils`, and reject everything except kGRAY and kRGBA. They then run `CheckSameFormat` and pass a lambda to `ExecuteVImageOperation`. The only differences are which vImage reflect function is called and the operation name. I'll write one file-local `Flip` that takes a `horizontal` flag, and have both public methods forward to it. I'd rather keep the two public entry points than fold them into one method, since callers and the interface depend on them. A flag on a private helper is enough here.

Inside the lambda I'll capture a precomputed `gray` bool together with `horizontal`. Branching on both picks among the Planar8 and ARGB8888 versions of the horizontal and vertical reflects. The ARGB8888 reflect only moves whole 4-byte pixels, so using it for kRGBA still works as it did. The operation name passed on stays "flip_horizontal" or "flip_vertical", so any message or log that uses it keeps the same text. The checks also run in the same order as before: input validation, format validation, the libyuv hand-off, the unsupported-format rejection, then `CheckSameFormat`. A caller with bad input should therefore get the same error as before. Making the libyuv helper a local instead of a temporary has no visible effect.

Nothing else has to change for the flip. The related header cleanups are separate tidy-ups made in passing: the `BoundingBox` alias to the kit's box message, and `UniformCropResizeOperation` now inheriting its constructor from `CropResizeOperation`. Anything that used the old `tflite/task/vision/proto/bounding_box.pb.h` include should probably be checked to make sure it still builds against the alias.

Tests should pin down that behaviour is unchanged in both directions. For kGRAY and kRGBA on the vImage path, a small asymmetric image should come out mirrored along the right axis. For kRGB and each of the four YUV formats, the result should match what `LibyuvFrameBufferUtils` produces directly. An unsupported format should still return the `Unsupported` error, and a mismatched output format should still fail. For the shared predicate, a table test should show it accepts exactly the four YUV formats and rejects kRGB, kRGBA and kGRAY. `CreateFromYuvData` should still reject metadata that is not YUV, with the same message.